Passwords that contain spaces, tabs, quotes or '@' are only partly removed from the text we show and log. A cut-off tail of the secret stays in messages about server addresses and ODBC strings. The whole password should go, each up to its own separator, and where its end is unclear we should remove too much rather than too little.

Today withoutUserPasswords ends an address at the first space or quote. It then cuts from the ':' after the user name to the last '@' before that point. So with "my secret" as the password, the '@' is never reached and nothing is removed. The parameter and PWD= handling probably stops early on spaces and quotes for the same reason. I'm instead letting a URI's user information run to the next "://" or the end of the line, and taking the last '@' before that. For values, I'm adding a valueEnd helper that stops only at the real separator. That is '&' in a query, ';' after ';', and either one elsewhere. It also follows quotes and ODBC braces, including doubled '}'.

The comment on WithoutPasswords in the header has to say this: spaces and quotes are allowed, each value runs to its separator, and more goes rather than less. Tests should cover spaces, tabs, no-break spaces, quotes and "@ " inside user passwords. They should also cover quoted messages, query values containing spaces and quotes, ODBC values containing '&' or '#', a libpq value like 'my;secret' where the ';' sits inside quotes, and a quoted echo. ShownLocation should also never contain "secret".